The directory walker always skips files whose names start with '.', so a checksum list built over a tree quietly leaves out dotfiles such as .gitignore or .env. That makes the list incomplete. Callers that need every file should be able to get them. The folder window should keep hiding them as it does today.

Right now DirectoryWalker::EntryMatches turns away folders, empty names and any name whose first character is '.' in a single condition. Only after that does it apply the extension filter and then the name filter. That rule fits the folder window, but a checksum list of a tree has to account for every file. The walker gives such a caller no way to see hidden ones. I don't want to delete the dot check outright, because that would change what the folder window shows. So I'm adding a boolean to WalkOptions that defaults to false, which keeps existing callers as they are. I'll copy it into a member in the constructor and split the dot test out so that it only applies when the option is off. The rules for empty names and folders stay as they are.

With the option on, a dotfile still has to pass the extension and name filters. A name like ".bashrc" probably has its extension read as ".bashrc", so ExtensionPasses needs a look to see what happens with "." and ".jpg" filters. The header comments on the option and on EntryMatches need updating. The checksum caller then has to set the option. Tests should pin down four things: dotfiles are skipped by default, they are reported with the option on, folders whose names start with '.' are still never reported as matches, and the filters still apply to dotfiles.